Several tests in the main-end suite run part of their work in a forked copy of the test process, and each repeats the same fork, wait and exit-status checks by hand. The case where a copy is killed while the "work left behind" question is up is harder still to follow: it uses a pipe, a poll and a SIGKILL, and never checks how that copy ended. I want every one of these tests to run its piece the same way: in a copy, required to end with 0 within the usual time bound. The tests should stay short and their failures easy to read.

Today three places fork by hand. AnUnguardedCopyKeepsItsWorkFromASecondOne forks, and the child runs ZorbelMain with no modal expected, exiting with its result plus 10 if any modal was seen. In WorkADeadRunLeftIsKeptAndOffered, ends other than SessionEnd and Killed fork a child that sets up faults, closes the form and exits with 3 unless the session's end stops it earlier with 0. Both parents then call test::WaitChild with test::WallClockBound(20000), expect it to succeed, and separately expect WIFEXITED with a zero status. Only the message streamed after the last check differs.

The KilledWhileOffered branch is the odd one. It opens a pipe and forks. The child's TModalScript, once the question comes up, writes a byte and pauses forever. The parent polls the pipe within the same bound, reads the byte, sends SIGKILL and reaps the child. The child's exit status is never looked at. All of this exists only to guarantee that the copy dies with the question showing and runs no clean-up.

I can get the same effect by calling ::_exit(0) straight from the modal callback. Like SIGKILL, _exit runs no destructors and no atexit handlers, and it does not flush stdio, so nothing the copy holds is tidied away. The work folder and its record stay exactly as they would after a kill. The difference is that the copy now reports how it ended. If Start() returns without the question ever appearing, the copy exits with 3, which is a clear failure rather than an unread pipe. With no pipe, poll or kill, all three sites follow one pattern.

So I'll add a small free function, EndsWell, above the tests. It takes a std::function<int()>, forks, has the child call ::_exit with the body's result, and in the parent returns whether WaitChild succeeded within the 20 s bound and the child exited with 0. Each site becomes EXPECT_TRUE(EndsWell(lambda)), with a streamed message where one helps: "the session did not end where meant" stays on the session-end site. I take a std::function rather than a template because the bodies are tiny and the helper reads more plainly this way. I'll probably need to make sure <functional> is included, and check whether the poll and pipe headers are still used elsewhere before dropping anything.

Lambda captures need care. The first body uses only free functions, so it can capture nothing. The session-end body needs c, box and f, so it captures by reference, which is fine because the parent waits for the child before any of those go away. The killed-while-offered body captures by reference for Start. The fork copies the whole address space, so references stay valid in the child. One small loss is that the raw status no longer appears in the first test's failure message; that seems acceptable for a pass/fail helper.

The tests' own assertions after the copy ends stay as they are: the work folder and database exist, there is no leftover LeftWork, and the later offering runs. What the tests should now pin down is that each copy really reaches its intended ending. The killed copy must have had the question up, shown by its exit with 0 from inside the callback, and the session-end copies must have ended at the planned point rather than falling through to 3.